The end-to-end LSP protocol test starts a `tavjit lsp` process and runs a long list of requests through it. Many of those steps only check what a request answers: the error before `initialize`, definition, `showScript`, unknown methods, bad params, invalid requests, rename errors, and requests after shutdown. The session tests already cover those replies in full, so the process test repeats them and is harder to read. The message framing, meanwhile, is tested only through the process and only with whole writes. Wanted: the process test keeps what only a real pipe shows, and the framing gets fast, direct tests, including input that arrives a byte at a time.

The process test, `RequestsAndWhatComesBack`, is a table of steps. Each step is raw bytes written to the server plus a set of JSON-pointer facts expected in the next message, or no facts where nothing should come back. The table mixes two concerns. One is what the server answers: -32002 before initialize, -32601 for an unknown method, -32602 for bad params, -32600 for a batch or a message without `jsonrpc`, -32803 for a bad rename, the definition range, the `showScript` text, and -32600 after shutdown. The other is what happens to the bytes themselves: invalid UTF-8 gives -32700 with a null id, a short Content-Length gives -32700, a header with no Content-Length is rejected, a body over the size limit is rejected, and the reader finds the next header after a broken frame.

The first group belongs with the session tests, which check whole replies. I mean to drop those steps here and say in the file header that the full replies live in sessions/ (test_lsp_session.cpp). Before I remove them, I still need to confirm that each dropped case (-32002, -32601, the ignored unknown notification, both -32602 forms, the batch, the missing jsonrpc, -32803, the post-shutdown -32600, definition, showScript) really has a session counterpart. The process test keeps initialize, didOpen and didChange diagnostics, the framing and encoding faults, recovery with a hover, and shutdown. Those are the steps that need a real process and pipe.

The second group is only tested through a child process, and always with whole writes. A pipe can split a frame anywhere, though, so the framing reader is the piece that most needs testing with partial input. I will test the reader in `lsp/framing.h` directly. It gets a small body limit of 10, so oversize cases stay cheap. Each case streams bytes into `Feed` and drains `Next`. Bad items carry a "!" prefix so that bodies and complaints come out as one ordered list. Each stream runs twice: once fed whole, once a byte at a time. Both runs must give the same list, which is what shows the reader buffers correctly across splits. The drain loop stops once it holds more than 10 items so that a reader stuck in a loop fails the test instead of hanging it.

The cases cover the following. Header names match without regard to case. Headers the reader does not use, like Content-Type or a custom one, are skipped. A prefix such as "Content-Lengthy" does not count as Content-Length. A non-numeric length and a missing length both give "a header without a readable Content-Length" and are followed by the next good frame. A body over the limit gives "a message of 11 bytes, over the limit of 10", and its bytes are skipped, so the following frame still reads. Junk before a header is passed over silently. 9000 bytes with no header end give "a header longer than 8192 bytes". A body that has not fully arrived gives nothing yet.

The process test still writes one frame with a 67108865-byte body to check the real limit over a pipe. I keep it, since it is the only check that the production limit and the rejection hold end to end.

Other test files are being trimmed in the same spirit, toward one place per fact. None of that touches this file beyond the new `lsp/framing.h` include.